The table of design-time page positions in the anonymous namespace starts with a lowercase letter, while the nearby constants such as PageLeft and PageTop use an uppercase initial. Please rename it to match. This is a naming-consistency cleanup only, and page placement must stay exactly the same.

In the anonymous namespace, PageLeft and PageTop are capitalised constexpr constants. Right next to them, designPagePositions is also a constexpr table (it lists where each of the four pages sits at design time) but is written in lower camel case, which is how a local variable would look. makePages indexes this table to get each PictureBox's position before calling place with toRect. I want all constants in this block to share one naming convention, so I'm renaming the table to DesignPagePositions. The values and the comment above it don't change.

The only reader I know of is the lookup in makePages, and that has to be renamed together with the declaration. Because the table sits in an anonymous namespace, nothing in other files should refer to it, though a quick search for any leftover spelling is still worth doing. Behaviour stays identical, so a test only needs to confirm that the code builds and the four pages still end up at the same rectangles.